The web page's plan request still runs the console program's whole plan run. It empties two plan files in a scratch directory, searches, writes the plan into those files, prints the outcome, and then reads the files back to send them to the page. This means every page request needs a writable directory and disk round trips just to produce text we already hold in memory. The page should answer a plan request with the same console lines and the same two file texts the dialogue produces, without writing or reading any file. The forms and trade-off requests should follow the same request rules the plan request follows.

Today planJson reads the request into a PlanInput and points its PlanFiles at scratchDir. planAndAnswer then wraps both console streams in a CapturedConsole built on fopencookie, calls emptyPlanFiles, and runs runPlan, which is findPlan followed by tellPlan. tellPlan writes the report into the files and puts "Mag successful!" or "failed to create Mag" on the console. Finally readWholeFile pulls both files back in. The bytes on the page are right, but they are right only because they make a trip through the disk. The page has no reason to own a directory, and callers must invent one.

The plan side now exposes the pieces separately: reportOf builds a PlanReport, toldText gives the dialogue's told lines for a report or a null report, and detailFileText and groupedFileText give the file contents. tellPlan itself is now reportOf's report, written by writePlanFiles, plus toldText. So I can call findPlan directly with a console that captures only the search's progress and give-up lines. Then I build the report when the outcome is kFound and append toldText to the captured console. The two file texts come straight from the report. I considered keeping runPlan with a memory-backed PlanFiles, but the files API is path-based, and the report texts are exactly what writePlanFiles would put there. Going through the report is simpler and cannot drift.

The captured console needs one change. Besides passing lines as the search writes them, it must accept the told text afterwards and pass those lines on too, so the page still sees them line by line. I'll factor the line-splitting into a single method that either stops at the last newline or also flushes a trailing partial line. The write callback uses the first mode; close and the new append use the flushing one. The name CapturedConsole no longer fits, because the goal searches write nothing there and the told lines come from the report, so I'll rename it to say it is the search's console. One ordering point matters: close must happen before the append, so that anything still buffered in the cookie streams lands in out before the told text follows it.

Edge cases. When nothing is found, toldText with a null report gives "failed to create Mag\n", and both file entries should be empty strings, which matches what emptied files read back as before. I pass saved as true, because nothing on the page can keep the texts from being whole. The over-budget path now returns its refusal before any told text, where before tellPlan had already printed "failed to create Mag" to the captured console. planDocument now takes the request and an optional report instead of the plan and start, so the plan document is built from the same report.

The request reading moves to a Request read for a use (plan, forms, trade-offs), and goalOptions(request, use) produces the options; the page only overrides threads. This should absorb what formsJson and tradeoffsJson did by hand: refusing the first goal for forms, clearing the form and setting everyForm, and forcing the cheapest goal with no budget for trade-offs. I still need to look at readRequest and goalOptions to confirm that each of those rules really lives there now. planJson drops its scratchDir parameter, so the server code that calls it must change as well, and the fstream and sstream includes go away.

Tests should pin several things. For the same request, the page's console and file texts should equal what the dialogue prints and writes, including the "READ STEPS FROM BOTTOM UP" line. A failed search should give "failed to create Mag\n" and empty files. A forms request with the first goal should still be refused. A trade-off request should ignore a given budget. And lines should reach onLine in order, with each told line passed on separately.